The update commands for libraries, collections and Archives each read the same name, description, accent and custom fields from the edit sheet by hand. This is three copies of one argument contract that can drift apart. The shared part should be read in one place so every shelf editor parses it identically.

Right now update_library_command, update_collection_command and update_archive_command each call read_text for "name", "description" and "accent" and read_fields for "fields". They then capture all four separately in the command lambda. Only the extras differ: libraryId plus monogram for a library, collectionId plus an optional libraryId for a collection, archiveId plus an optional collectionId for an Archive. I'll declare a small struct in this header holding the four values, next to read_fields, with a reader that reads them in a fixed order and stops at the first failure. Each command then captures one value, moved in, and uses edit.name and the others where it used the loose variables before.

The order of reads affects which error a caller sees when several keys are bad. That order changes for every shelf kind, because fields is now read before monogram, libraryId or collectionId. A test should check that a missing "name" still gives the same invalid-args text, and that valid edits still update all four fields for each shelf kind.